Every B-tree operation reports its outcome by overwriting the process-global TreeError, and the file layer underneath does the same with IO_Error. A caller cannot find, insert or flush without clobbering whatever those globals held. It also has to read a global afterwards to learn what happened. I want a way to run each tree operation (create, open, reload, flush, close, clear, release, insert, delete, find, first, last, next, prev) that hands the outcome back to the caller directly and leaves TreeError and IO_Error untouched. The existing routines should keep behaving exactly as today.

Today the header says that navigation and update operations return kTreeDone, kTreeNoKey or kTreeFailed, and that after a failure TreeError tells why. TreeError is reset by every page-level step, so after an operation it holds that operation's outcome. Inside, EnsureBuffer, WritePage and ReadPage each set TreeError (copying IO_Error after ReadNBytes/WriteNBytes) and return a bool. So the whole engine threads its error state through two globals. Any caller that wants an operation's result without disturbing state some other code is watching has no way to do it.

I don't want to duplicate the engine. So the real work moves into functions that take the tree and key and return their outcome. The key operations return a TreeResult: a [[nodiscard]] struct holding a Status of kTreeDone, kTreeNoKey or kTreeFailed, and an Error that is the TreeError value after a failure and 0 otherwise. The lifecycle ones (TreeCreate, TreeOpen, TreeReload, TreeFlush, TreeClose, TreeClear, TreeRelease) just return an int16_t error code. The old routines (InsertKey, FindKey, NewTree, FlushTree and the rest) become thin wrappers that store the outcome in TreeError. Existing callers see no change, and only the header comment about results needs rewriting. TreeClose returns 0 for a null T, and on an empty tree of height 0 the navigation functions give kTreeNoKey. I'll state both in the declarations.

This only works if the page-level steps stop touching globals. I'll make them return a TreeCode, which is an int16_t holding 0 or the failure's TreeError value. The file layer gets the same treatment with an IoStatus-returning ReadAt/WriteAt, so IO_Error stays alone too. EnsureBuffer should allocate through a helper that returns null on failure, not through Allocate. When it flushes other trees to free memory, it discards their result, which leaves TreeError unchanged in that case. A tree whose pages can't be written simply keeps them. I also want a WriteDirtyPath that writes each dirty path page once and stops at the first failed write.

Error codes from the file layer pass straight through. A failed write has to surface as kTreeFailed with Error kIoWriteError. WritePage still forgets the page on failure, so the cache keeps following the file.

The test should set TreeError and IO_Error to sentinel values, run each navigation op both ways on a populated tree, and compare statuses and returned keys. It should also check that the explicit op left both sentinels in place while the routine reset TreeError to 0. The cases to cover are find present, between and beyond, first, last, next, prev, next of last, prev of first, and next of an absent key. Then, with a faulty file layer failing one write, TreeInsert must report the failure without touching the globals. The tree must still hold what the file holds, and after removing the fault, inserting must succeed once and then give kTreeNoKey.